When a chart is opened that lists joker pays which cannot be put in force, the import quietly drops them and the derived joker pays take over. Nothing tells the user. This happens with older charts that have no multiplier lines, and with charts where a joker table is missing or short. The user then believes the chart's pays are in force when they are not. Opening such a chart should show a message saying that the listed joker pays were not imported and that the joker pays follow the multipliers in force. A chart whose listed pays match the derived ones should still open without any message.

Today `PutListedJokerBlocks` returns false early in three cases, all before it compares anything. The first is when there are no jokers or the header carries no joker multiplier line. The second is when `blockPays` does not have exactly `N_Jokers` tables. The third is when any table is shorter than `N_HandswithReturn - 1`. Only after those checks pass does it compare each listed pay against `RHO(j) * J_PayMulti(k)`. So in each bail-out case the listed pays are thrown away and the derived blocks stay, even when the chart clearly listed different pays. The caller sees the same false it gets for a chart whose blocks really are derived. The user cannot tell the two apart.

The fix is to swap the order of the checks. First I decide whether what is listed differs from the derived pays. I compare only the tables that exist, up to `min(blockPays.size(), N_Jokers)`. Within each table I compare only the entries it has, up to row n−1. If everything present matches, I return false silently as before. Only once something differs do I ask whether the listed pays can be put in force. That needs all tables present at full length and a multiplier line to say what they were counted under. If either is missing, I show `kJokerPaysNotImported` through `Platform::MsgBox` and return false. I am not trying to fill the gaps or to put partial tables in force. Without multiplier lines we do not know what the pays were computed under. With a table missing, some blocks would have no defined pays at all. Keeping the derived blocks and saying so is the honest outcome. The message text says exactly this: the joker pays follow the multipliers in force.

There are edge cases to get right. If one table is missing but the one present is derived, nothing is lost, so there should be no message. A short table is compared only over its own entries, so a short table that matches does not trigger the message either. The header comment on `ApplyChartHeader` also needs to mention the new message for charts without multiplier lines. The message itself becomes a named constant next to `kNotAChartHeader`, so tests can refer to it.

Some tests currently expect silence where a message now appears. `JokerWildFullChartReadsTheNaturalBlockOnly` loads an old chart without multiplier lines that lists wild pays its multiplier does not give. It should now expect exactly that one message and `F_SetFullPayTable` left false. A comment there should explain why. The case table in `ListedJokerBlocksThatAreNotDerivedPutTheFullPaytableInForce` needs a column saying whether the message is expected. The "without multiplier lines" case and the "a table missing" case, both with typed pays, should expect it.

I also want to add a case with a table missing where the other table is derived, expecting no message. That pins down that the derivation check comes first. `host.messages` must be cleared inside the loop, or messages from one case will leak into the next. The other cases, including derived pays past the limit, should keep their current results with an empty message list.